When a run from the window fails, is rejected, or cannot create its report, the dialog shows only the localized text. It should also give an English line saying what is wrong and where. A failure to re-read the file list after a successful write should be reported, not lost.

Today Calculator::Calculate passes only outcome.text to host.showMessage or host.showError, and a thrown exception only gets errorText(e). RunHost's showMessage and showError are changing to take a second `english` argument, and runCase now fills outcome.english. So each call here forwards outcome.english, or englishErrorText(e) in the catch. The header that holds stopReason is included too. I have to check that this include is really needed and that the path is correct, since CaseRun includes it as run/StopReason.h.

There is one more gap. host.refreshFileList() runs inside the same try as the run. If it throws after a good write and the completion dialog, the user gets a bare error that reads as if the run failed. I give it its own try/catch. The English line says the report is written but the file list could not be read again, followed by englishErrorText(e). Tests with FakeHost should check the order of events: "finished", then "refresh", then "error". They should also check each `english` entry, including an empty one for a plain message.